When a picture flies in and covers the page, every animation step repaints all of it that shows, plus the page beneath it. A very tall picture (780 x 20,000) makes each step far costlier than a page-sized one. A moving window that paints all of itself should carry its pixels along and repaint only what it newly uncovers or newly shows.

Today, in MoveStep, after each step of a move the whole union of the old and new rects is invalidated on the page. The object window is repainted too, so a picture stretches itself again over everything that shows. The platform Window class has no way to say that a window's paint covers its whole client area. Qt therefore cannot keep the moved pixels and paint only the newly exposed part. I add SetPaintsAll to the header. It toggles WS_PAINTS_ALL and sets Qt::WA_OpaquePaintEvent. MoveStep turns it on only when the move does not change the size, the object is not a container, no drawn hide or under-reveal is active, and PaintsWholeWindow holds. In that case it invalidates only the bands of the area outside the new rect. Every place that ends a transition or animation must turn the flag off again.

To measure the cost I add PaintedPixels. It sums the window's own paint regions in PaintFromEvent. The test flies in a 600-high picture and a 20,000-high one. It checks that the grabbed page equals what the page and the picture draw at sampled steps, so nothing is carried to the wrong place and nothing is left behind. It also checks that the tall picture costs at most twice as many pixels per step.